The ringing window plays its sound pattern again every time it becomes active, and that is right only when the user comes back to it from the program's own main window. Switching to another program and back should not replay it. Today a replay follows any reactivation, including one where the platform reports the program active only after the window is. The very first showing must still play, even if another program has the focus when the alarm fires. A replay must never lengthen the countdown that closes the window.

The only test of this behaviour today, comingBackReplaysWithoutLengtheningTheCount, covers a single route. After the first pattern it activates FrmMain with activateWindow, waits for it, activates FrmSveglia again, and expects six sound calls. It then checks that TimerClose has less time left than before. That route cannot tell "back from the main window" apart from "back from another program", and real activation of a foreign program is not something a test can drive. So the rule that matters, replaying only when the focus comes from our own main window, is not pinned down anywhere.

I want the focus moves under the test's control rather than left to the window manager. I'll use a small WindowSystem helper with focusTo, where a null window means focus went to another program, and reportState, which announces the application state by itself. It probably works through Qt's window-system interface, and it needs a look when I write it. I prefer this over more activateWindow calls with qWaitForWindowActive, because those cannot produce "another program" at all. They also cannot order the state report after the activation, which is the awkward platform case.

The test becomes data-driven over a route of focus stops, each ending back on FrmSveglia. The expected count is three calls per pattern. Back from the main window should give two patterns, and back from another program one. Going to another program twice still gives one. Another program followed by the main window gives two, so the last place the focus came from decides, not whether the program was ever left. The "late" route makes the program inactive while FrmMain keeps the focus, focuses FrmMain and then FrmSveglia, and only then reports the program active. That must still count as coming back from outside and play nothing, so the decision cannot rest on the application state at the moment of activation alone. After every step I check that QApplication::activeWindow() is FrmSveglia, so a route that never really reactivates cannot pass by accident. I keep the TimerClose check after every route.

A separate test covers the other side of the rule. With focus sent to another program and the state confirmed Qt::ApplicationInactive, firing the alarm must still start TimerCasse and TimerClose. The window's own first activation is what plays, wherever the focus was before. If the production code starts tracking "came from another program", this is the case most likely to break.

The activation handling of the ringing window will need to change to match. That probably means remembering where the focus came from, or the program state before the late report. I still need to look at how it decides to replay today, and to make sure the first showing is not mistaken for a return.